A return can now be recorded against an earlier sale, but the till prints nothing for it. The cashier hands back cash with no slip, and the customer gets nothing that ties the refund to the original purchase. A return should print its own slip, titled as a return. It should show the returned lines and total as negative amounts, give the original sale's order number, and open the cash drawer, since money leaves it.

The receipt printer only knows sales today. The existing test builds a `Receipt` with two lines and a total, then checks the captured file against `ReceiptBytes(expected, settings, false)`. The money there is in whole cents (900, 350, 1250), and the last flag is probably the drawer pulse. A return stored through `StockDb::StoreReturn` holds the sale's guid, its own guid, a time, and per-barcode counts. So a slip can be built from the store by the return's guid. I prefer that to passing the dialog's in-memory lines, because then the slip always matches what was actually recorded. The printer needs an entry point that takes the return's id, loads the return and its sale, and formats a `Receipt`. The lines come from the sale's product names and prices, with the quantities and subtotals negated.

The test sets up a sale "301" of two 茶 at 9 and stores return "302" of one unit. It then prints "302" and waits for `Finished`. The bytes must equal a receipt titled 退货小票 with the return's time and "301", not "302", in the order-number slot. It must have a single line 茶, -1, 900, -900, a total of -900, and the drawer flag true. That pins the sign handling, the cents conversion of the stored "9", that only returned units appear, and that the sale's number is the one printed. The test needs `TempStore` so the store exists and `StockDb.h` for the return API.